Writing the output file is now one of the slowest parts of a conversion job. Every block of records handed to the output file goes straight to a write of its own, and every number is formatted with the period and then scanned again when the comma is the decimal mark. The job should produce byte-for-byte the same output, decimal mark and line order included, with far fewer writes and less work per number.

Today `OutputFile::WriteLines` flushes whatever is buffered and then puts the new lines, so each call is at least one write, however small the lines are. The job now hands over records piece by piece while later pieces are still being converted, so those calls will be frequent and often small. I want `WriteLines` to buffer the same way `WriteLine` probably already does, and I am raising `kFlushSize` from 64 KiB to 256 KiB. If the buffer plus the new lines stays under the limit, I append. If the buffer is empty and the lines alone reach the limit, I `Put` them directly and skip the copy. Otherwise I append and `Flush`, so the earlier lines always go out before the new ones. A test should check that interleaved `WriteLine` and `WriteLines` calls, including lines at and above the limit, give the file in the same order. It should also check that a failing write still surfaces through `Flush`.

Results now carry, for a cut value, the whole number of units it was cut to, and `PutNumber` gains an overload that writes from that number and takes the decimal mark directly. `PutMarkedNumber` therefore passes ',' or '.' instead of writing '.' and running `std::replace` over the text. On the plain, comma-separated path, `PutRecord` probably still takes doubles. I write `first`, then ',', then `second` with the new overload, as the extra values already are. The tests to pin down are that the text stays identical to `to_chars` for cut and uncut values, and that with the comma mark only the decimal point changes.